Several benchmarks measure their floor in a fresh copy of the benchmark program. Each one carries its own code that starts the child, waits for it, checks how it ended, and parses the `key value` lines it prints. The PBKDF2 fresh-process batch has one such copy. These copies drift apart; some check the exit status and some do not. I want one shared way to run the program again and read back its reported figures, so every benchmark judges the child the same way.

Right now freshProcessBatch starts applicationFilePath with --pbkdf2-batch through QProcess and waits up to 60000 ms. It rejects a timeout, an abnormal exit or a nonzero exit code. Then it walks stdout, splits each line on spaces, keeps only two-part lines, and picks out wall_ms, cpu_ms and key. The read-floor and container-floor benchmarks each do nearly the same thing, but they only check exitCode and skip exitStatus. I'll move the start, wait, judge and parse steps into the test support code next to runThisProgram. The helper returns an optional hash of key to value: nullopt when the child failed or timed out, otherwise every two-part line. Each caller then pulls the values it needs and applies its own checks. Returning raw byte values rather than typed fields keeps the helper generic, since each caller wants different keys and types.

A missing key now comes back as an empty QByteArray. toDouble on that gives 0, so the existing `<= 0` guards still reject it. For the key line, fromHex of empty bytes will not equal expectedKey, so keyChecked stays false as before. No difference: if a key is printed twice, the hash keeps the last insert, which matches the old last-assignment behaviour. The QCoreApplication and QProcess includes leave this file and move to the helper. A test should pin down that a nonzero exit yields nullopt and that lines not of two parts are ignored.